When the window system fails under the demo, the run does not end cleanly. This happens on an X error or a lost connection. The run may hang in exit handlers that talk to X again, or it may print Xlib's multi-line report. It should print one "demo: ..." line on standard error, exit with status 1, and not hang.

Today endRun knows the kinds startUp, frame and fault. Each one writes its line and ends through endProcess. That path runs the end actions and then std::exit, so the libraries' atexit handlers and static destructors run too. After an X error or a broken connection, those handlers would talk to the dead or gone window system again and could wait for ever. This can also happen when we are already inside the window system's own callbacks. I want a separate failure kind, windowSystem. It reports the way a frame failure does, with the "demo: " prefix on standard error and status 1. It then ends through endProcessWithoutExitHandlers, which still flushes and runs our own actions before std::_Exit. I add a flag to FailureEnd rather than giving every caller the choice, so the policy stays decided by the kind.

As part of this, I flush the output before the actions run, because an action that dies (audio teardown) must not lose the last line. Tests should pin three things. An atexit handler does not run for windowSystem. An action that calls _Exit still leaves the line printed, with or without exit handlers. The X failure cases produce at most one stderr line.